When the device refuses to hand over a document in the document viewer (the command list or an XML page), the viewer shows only the header, or a bare answer. That reads as a device with no commands. The viewer should say plainly that the device answered with a non-2xx HTTP status. Program faults should surface instead of being quietly treated as "no answer".

Today `DeviceDocumentFetch::fetch` has two separate paths, and both catch `std::exception` and return an empty list. The REST command-list path returns the header plus `RestAnswers::pretty` of the body. The XML path takes `xcersGet(url).xml()` and shows its root. Neither looks at the response status. So a refusal shows the header and whatever the refused body produces, which a user reads as a device without commands. Catching `std::exception` also hides bugs in our own code as "the request could not be made".

I'll merge the two paths around one `HttpResponse`: fetch it either from `restCommandList()` or from `xcersGet`, and catch only `Error`. After the header, I add a line whenever the status is below 200 or above 299, built by a small static `statusLine(long)` so tests can compare against it. Then I append either the pretty REST body or the XML root, with the trailing line break chopped as before. Parsing and pretty-printing now run outside the try. I still need to check that `xml()` on a non-XML body gives an empty root rather than throwing, and what `pretty` does with a malformed body. The header comment has to change to say fetch throws only for program faults. Tests should cover four cases: a 2xx answer gets no status line; a non-2xx answer gets the status line right after the header, on both the REST and XML paths; a non-XML refused answer gets just the header and status line; and an unreachable device gives no lines.